When a task's member list is stored as empty text, meaning it is shared with nobody, the user picker treats it like a missing list and shows every colleague as chosen. The empty list should preselect nobody, while an absent list still selects everyone.

Today `allUsersExludeUsersEmail` fetches every non-current employee and then checks `hasList(excludeEmails)`. If that check fails, it returns the full set both as the offered list and as the chosen list. That check probably fails for a null optional and for an empty string alike. So a task whose stored text is empty looks shared with the whole organisation, which is the opposite of what the empty list means. Other code already keeps "no list" and "empty text" apart as different states, and the picker should honour that split too.

I'll test the optional directly. A null value keeps the existing "everyone" answer. An empty string returns all users with an empty chosen list, and it never runs the second query with an empty member condition. Any non-empty text still goes through `memberCondition` as before. Tests should cover all three cases: a null list chooses all, `""` chooses none, and a real list chooses only its members.